Flavour changes only work in the own zone's holding area today. When a route line names nodes of another zone ("send", "crash", "hold" and similar), the renaming still searches the own holding area and reports the node by its net and node alone. For multi-zone setups this means files for foreign-zone nodes in their zone's outbound are never changed, and the console line shows the wrong node. Flavour changes should act in the outbound belonging to the node's zone, claim the right node, and show its full address. Behaviour for the own zone stays as before.

Right now `change_flavour` takes its directory from `state.settings.holding_area` and searches there for the pattern. Each file it finds goes to `change_file_flavour`, which parses the holding name into a `fido::NodeAddress`, claims that node, and calls `change_claimed_file`. That function looks up the holding area again and prints the node through `fido::console_address`. A holding name carries only net and node, so the parsed address has no zone. A node in another zone therefore gets searched in the wrong directory, claimed under a zoneless address that could clash with an own-zone node of the same net/node, and shown without its zone.

The route commands in the other file are already switching to `zone_outbound_of(state, entry.zone)`, which gives an `Outbound` with a `path`. They turn parsed names into full addresses with `address_in(where, named)` and print through `shown_address(state, ...)`. I'll do the same here. I'll add overloads of `change_flavour` and `change_file_flavour` that take the `Outbound`. The inner loop passes `where` down. `change_claimed_file` takes the holding path as a parameter rather than reading settings. The address it receives already has its zone, so `claim`, `release_node` and the console text all use the full address. I keep the old signatures as thin wrappers over `zone_outbound_of(state, 0)`, so callers that know no zone keep their current behaviour. I'm assuming zone 0 means the own zone; I need to check that in `outbounds.h` before relying on it.

An alternative is to have `change_flavour` work out the zone from the pattern. The pattern is just a stem plus wildcard, though, and the caller already holds the route entry with its zone, so passing the outbound in is simpler and matches how `leave` and `archive_each_node` are being changed. One detail: the "Normalizing ..." and "Normalizing completed" messages belong to the normalizing pass, not to each outbound. They stay in the old-signature wrapper so the zoned overload prints nothing extra when `send` or `change_nodes_flavour` call it with `announce` false.

Edge cases: a renamed file whose new name still matches the pattern must be found again in the same outbound's directory, which works because the loop keeps using `where.path`. Claiming by full address means an own-zone node and a foreign-zone node with the same net/node no longer block each other. That holds only if `claim` and the busy set compare zones, so that needs a look. The callers in the route file (`send`, `change_nodes_flavour`) pass the entry's zone. Other callers of the zoneless overloads, probably the normalizing path, stay on the own zone.

Tests should cover two cases. First, a packet for a node in another zone sitting in that zone's outbound gets its flavour changed by a route "send" or flavour command, while a same-named file in the own holding area is left alone. Second, the console line shows the zoned address. They should also check that normalizing still prints both messages once and only touches the own holding area.